The check of a source folder only logs its findings and leaves nothing behind. Someone fixing the data then has to dig through the log to find each bad line. The check should write a readable report into the folder that names every line to correct, for example "ligne 5 : DATE_CREATION". It must still change nothing else there.

Today the CLI check test promises that the check writes nothing into the folder. Apart from check.log, the folder's contents afterwards equal those before. The preflight header says the same: nothing is written anywhere. So the only trace of the problems is the log. I want the check to produce the same RAPPORT_IMPORTATION.html an import gives, listing each problem by line and field. To do that, PreflightCount needs to keep every problem by kind rather than just counts, with file-wide problems filed at line 0.

In this test I keep the guarantee but narrow it. I check that the report holds the sample's bad date on line 5 of the DATE_CREATION field, then drop the report from the listing and still require that everything else matches. The text in the page is HTML-escaped, so the apostrophes appear as &#39;, and the test has to match that exact form.